The smoke test for saving and loading proves too little. Run 1 wins the mine's first battle and saves at the camp. The test then only checks that a save file exists on disk. Run 2 loads it from the title, and the test only checks that the player stands on the same site, floor and cell.

Nothing checks that the save holds what the game showed at the camp: the experience, the battle and win counts, and the symbols. Nothing checks that a load brings the whole game back rather than just the position. A save that drops state would pass this test, and it should not.

Today the test reads the trace with `lastOf`. It finds a field by string search and cuts out the value with its quotes removed. The save check is `fs::is_regular_file` on `savedata/0.sav` plus a site/floor/cell string, the same string compared after run 2. This test cannot see whether the file's contents are right. The text parsing also breaks easily on escaped strings and on values that contain commas.

I want the save read by the game's own reader, `SaveSlot::read`, not parsed by hand from the file. That reader and the slot paths probably depend on the program's platform setup, which is live only while `WindowCreator::run` is going. So the test's work should run inside the program. I'll wrap the session's `StepHooks` in a small decorator. It installs itself with `Application::setStepHooks`, runs a test callback before delegating `afterStep`, forwards `configure`, and restores the session's hooks in its destructor. `play` gains an optional per-step callback that defaults to doing nothing, so the first test keeps its call. I still need to confirm that `setStepHooks`, `Play::jsonLine`, `Play::kSymbolPrefix`, `FieldScene::kPlayerName` and `Party::kLeadName` are reachable from the test.

For the trace, I'll parse each line into a map of name to raw value with one regex, keeping strings quoted and escaped as written. A `json` helper encodes values through `jsonLine` so they are written the same way. With a first-or-last line lookup per scene, comparisons become map equality. The maps leave out `frame`, `ms` and `scene`, and a field the other side lacks shows up as "missing" instead of vanishing.

Mapping the save onto trace fields works like this:
- `site` comes from field/site and `floor` from field/file.
- Each named symbol becomes the symbol prefix plus its name, with the value "1".
- The player symbol's two position items give `cell`.
- `experience` comes from the lead's party entry, taken only if the lead is the first member.
- Any other field the camp line shows is looked up among the flag integers.
- A symbol prefix with no matching symbol in the save gives "0".

The camp line must carry `site`, `floor`, `cell`, `experience`, `battleCount`, `winCount` and `symbol.sentry`, so the comparison covers real state. The first battle line's experience must also be below the camp's, which shows the win counted.

For run 2, matching position is not enough. On the first step where `GameFlow::instance()->game()` exists, which is meant to be the step that loads, I'll save to slot 1 and read it back. Saving right away matters: the field's symbols count frames, so a later save would differ. Two saves of one game still differ in the head, which holds date and minute, and in the system count, which is play time in frames. I'll mask both with a regex on the compact `toString` text before comparing bodies. If the load ever happens a step later than I assume, the body comparison will show it.

The test should pin down these things:
- The scene order stays the same.
- The last battle line has phase "over".
- The save matches the camp line field for field.
- Run 2 starts at `title@0`.
- Run 2's first field line matches the camp's shared fields.
- The masked body of the re-save equals the original save's.